The NSObject base and the Foundation value types (AnyValue, URLRequest) sit under the WebKit platform directory and inside a foundation namespace. They are Foundation concepts, not WebKit ones. They belong with the other Foundation headers and should be usable unqualified, the same way WebKit types such as WKScriptMessageHandler already are.

Right now ScriptMessageHandlerImpl pulls ns_object.h from platform/webkit and derives from foundation::NSObject. Its other base, WKScriptMessageHandler, is used without a namespace. The same qualified pattern runs through every WebKit wrapper: WKNavigation, WKPreferences, WKUserScript, the Sec* wrappers, the finalizer, and the codec's writeObject signature. There is also the makeObject call in the proxy API delegate and AnyValue inside WKScriptMessage. The header's location and namespace no longer match what it is. I am moving it to platform/foundation, alongside url_request.h, and dropping the namespace, so NSObject reads like the Apple type it models.

I am not keeping a forwarding header or a using-alias in the old place. That would leave two spellings in use. So each includer switches to platform/foundation/ns_object.h, and each foundation:: qualifier goes: NSObject, AnyValue, URLRequest, makeObject. Other users, probably tests and other plugins, still need a look for leftover qualifiers. The build itself is the test here, since behaviour should not change. One thing to check is that unqualified NSObject does not collide with another declaration of the same name anywhere in the project.